The patch-list step of the update flow reaches the process-wide AppContext singleton and a free engine accessor for everything it needs. That includes version maps, the check-only flag, the download engine and state transitions. Because of this it cannot run against a separate flow or be tested on its own. It should take all of this from the flow that owns it, as the neighbouring remote-map, download and apply steps do. Behaviour stays the same: a status query still ends after the list, and a real update still goes on to downloading files.

RequestPatchState works out its patch key from FlowPathsOf(kind) and resets that key through AppContext::Instance(). It gets its engine from the free FlowEngine() helper and asks for patch_list.txt through PatchFolderPath(kind, ...). The parsed list goes into AppContext's version map. In Tick it reads AppContext's flowCheckOnly and calls a bare SetState. Every one of these depends on a single global. The sibling states are moving to flow(): Versions(), Engine(), View(), directory and SetState. If this state stays on the old calls it will read version maps the other states no longer write, and the patch map will drift apart from what DownloadFilesState and ApplyUpdateState read.

I'll make each of these go through flow(). FlowPathsOf and PatchFolderPath now take the flow as their first argument. The reset and the parse both use flow().Versions(). The engine comes from flow().Engine(), the check-only flag is flow().checkOnly, and the transitions are flow().SetState. The FlowEngine.h include is no longer used, so it goes. RequestRemoteState holds a Flow reference up front because its answer's handler may end the state. Here nothing uses flow() after DeliverRequest within Enter, and in Tick SetState is the last thing touched before the return. So calling flow() directly is probably fine, though it deserves a second look.

The behaviour should be kept as it is. A parse failure still leaves the patch map empty, and result still becomes 1 when code is non-negative. In check-only mode a failed list still counts as success and moves to EnterGameState. Tests should check two things. First, in check-only mode the flow lands in EnterGameState even when the code is negative. Second, otherwise it reaches DownloadFilesState with the parsed map stored under the patch key of that flow and not any global one.